A whole-folder search only finds pictures that are byte-for-byte identical. The same photo saved again at a different size or in another format goes unnoticed. Users want a third option in the folder picker, next to "Compare every picture, whatever its size" and "Include subfolders", labelled "Also find the same photo saved differently". It should be off on a first start. It should be remembered between runs like the other two boxes. It should be passed to the search so those looser matches can be reviewed. The tests for the picker and the whole-folder mode have to cover this option as well.

Today the test helper `search(everyPicture, subfolders)` fills `m_desktop.answer` with two booleans, queues the pictures folder and clicks Compare. The whole-folder test loops over three rows and checks several things for each one. It checks the engine request's folder and its `recursive` flag. It checks the stored `Search/EveryPicture` and `Search/Subfolders` values as "1" or "0". It checks that the next picker shows the remembered boxes. The picker test builds `SearchChoices{start, start}` and checks the two check boxes by object name and text. None of this knows about the new same-photo choice that the picker, `SearchChoices` load and save, and the request now carry.

I give the helper a third parameter, `samePhoto`, that defaults to false. Most callers, such as the plain `search(false, false)` used to reopen the picker, can stay as they are. The helper passes the value through into `m_desktop.answer`. I extend the row table rather than writing a separate test, because the thing under test is the same: a box choice reaches the engine, is saved, and comes back on the next show. The existing rows get `samePhoto` false. A new row sets only `samePhoto`, with both other boxes off. That row matters for another reason. It shows the choice still reaches the engine request and settings even when neither of the other two boxes is ticked. I should check that the whole-folder search really runs in that case rather than assuming it does.

For each row I check several more things. The request's `samePhoto` should equal the row's value. `Search/SamePhoto` should be stored as "1" or "0", matching the format `SearchChoices::save` uses. After reopening, `m_desktop.shown.samePhoto` should echo the row. The first-start test should also assert that `shown.samePhoto` is false, since `SearchChoices::load` reads the flag through `readFlag` like the others, and a missing key should mean off.

In the picker test, `SearchChoices` gains a field, so the initializer becomes `{start, start, start}`. I look up a `QCheckBox` named `chkSamePhoto` and assert it exists. I check that its text is "Also find the same photo saved differently" and that its checked state matches `start`. The existing check only compares the "every picture" box's position with the status line. Since the dialog now adds the three boxes in a loop, each on its own row spanning all columns, ordering is less of a worry. I leave the existing position assertions alone.

There is one thing to watch. The dialog now writes choices back only if all three box pointers are non-null. If something else in this test file builds choices with a picker that lacks the new box, it could stop saving. The grid path creates all three together, so that is probably fine. I also need to confirm that the fake desktop's answer and shown structs, and the engine request record, have a `samePhoto` member. The new assertions depend on them.